The deferred copy names its temporary file after up to 200 bytes of the destination name. That cut can split a UTF-8 character, and it differs from how the other copy path names its temporaries. Both paths should name temporaries the same way: short, hidden, valid UTF-8, and outside the log-file wildcard searches.

Today `CopyFileDeferred` builds its temporary name as "." + the destination name + ".XXXXXX". It `resize`s the name to 200 bytes, with no regard for character boundaries, so a multibyte name can leave a broken sequence in the file name. It also never checks for an empty file name. Another file already has a `CreateTemp` that does this properly. It caps the stem at 32 bytes, backs off while the next byte is a UTF-8 continuation byte, returns EINVAL for an empty name, and opens the file with `mkostemp` and `O_CLOEXEC`. Rather than fix the 200-byte cut in place and keep two naming rules, I move that helper into PosixIo and declare it in the header so both callers share it.

The move brings in `<fcntl.h>`, `<stdlib.h>`, `<algorithm>` and PathUtil. The deferred copy file can then probably drop its PathUtil include, but I need to check it has no other use of it. Its existing errno handling after a negative descriptor already fits the helper's -1 return.

Tests should pin down several cases:
- A name of 32 bytes or fewer is kept whole.
- A longer name is cut to 32 bytes.
- A multibyte character straddling byte 32 is dropped whole.
- An empty name yields -1 with EINVAL.
- The result starts with "." and no longer matches "syunji(*).csv".